The admin page can't show what the last link check found, and there is no way to move the catalogue in or out from a browser. Today I have to run `--check-links` to see dead or doubtful links, and use the command line to import or export items. I want the admin page to do three things. It should show the latest link check: when it ran, the counts, and which items are dead or doubtful, linked to where they sit in the list. It should take an uploaded CSV, JSON or plain address list, either added to the items or replacing them, with an option to only report what would change. It should offer the catalogue as a CSV or JSON download.

Right now `WebAdmin::handle` builds its form from the request body with `formFields`, answers GET and HEAD only for the admin page itself, and returns an `Outcome` with three members: a response, a catalogue or admin change, and a password to check. The page renders the rooms table, then the server message, the add form and the items. It says nothing about link health and has no import or export. The HTTP side now parses multipart uploads into `Request::upload`, and the server side can run an import change. So this file has to recognise the new targets, turn them into outcomes, and render the new sections.

For downloads I am adding a fourth `Outcome` member: an optional `CatalogueTransfer::Format`. Building a CSV or JSON file means reading the whole catalogue, so it should happen off the HTTP thread, the same way the password check does. `handle` only says which format was asked for. That means every positional `return {…}` in `handle` and `login` gains one more empty member. Designated initialisers would have avoided touching them all, but the file consistently uses positional braces, so I am staying with that. The export routes sit inside the GET/HEAD branch after the session lookup, so they need a logged-in session like the page does. A POST to them falls through to the existing 404.

For import, the form comes from `request.upload->fields` when an upload is present, so the csrf check and the radio and checkbox values work unchanged. If there is no upload or the file is empty, the import gets a 400 and nothing changes. Otherwise it becomes `AdminChange::ImportFile`, carrying the file name, the bytes, `mode == replace` and `check == 1`. Parsing happens later in the server, where an unreadable file is reported back. The HTTP layer also needs to know whether a browser is logged in before it reads megabytes. I am adding `isLoggedIn`, a read-only lookup that checks the session's expiry against now without touching the session map. The page states the size limit in MiB, taken from the shared constant in the header, so the form and the parser can't disagree.

The link section works from `WebSnapshot::LinkCheck`. There are three cases. If no check has finished, it says one is running or explains how to turn checking on with `link-check` in network.conf. If a check has finished, it shows the counts, the skipped private addresses when there are any, and a note that a new check is under way or that checking is off. If there are problems, it adds a table. The table is capped at 100 rows, and a line points to `--check-links` for the rest. Each row links to `/admin?page=N#itemK`, where N is `item / ItemsPerPage + 1`. That probably relies on the item list's pages being 1-based and its anchors being named `item` plus the index, which I need to check against how the list renders. Description, address and the found text all come from outside, so each goes through `escapeHtml`. Times are shown in UTC so that every reader sees the same instant.

One edge to watch is the `.arg` chaining. The table row is filled with single-argument calls first, then the multi-argument call. The description, address and found text go in with the last call, the multi-argument one, which substitutes in a single pass, so the escaped text goes into the row as given. HEAD on an export route returns a download outcome just as GET does, and libmicrohttpd leaves the body out.

Tests should cover the following. Each link-section state: never finished with checking on, never finished with it off, finished with no problems, and a table of more than 100 rows showing exactly 100 plus the "more" line. A problem's page number at the `ItemsPerPage` boundary. HTML escaping of the problem fields. Import with no file or an empty file getting a 400. Import carrying the replace and dry-run flags. The export routes returning the right format only with a session. POST to an export route getting a 404. `isLoggedIn` being false for an expired session.